Our custom Qt classes declare their signals in PascalCase: FolderChange, MouseUp and ContentChanged on the folder tree; SelectionChanging, ImageSelected, Changed and others on the thumbnail strip; plus Ready, Failed, Finished and Changed elsewhere. Qt's own signals are lower camelCase (clicked, timeout, rangeChanged), and a single connect call often mixes both styles. That makes the code harder to read and easy to get wrong. Every custom signal should follow Qt's lower-camelCase convention, and every connection and emit should still link up exactly as before, with no change in behaviour.

In the browser pane's constructor I connect the folder tree's FolderChange, MouseUp and ContentChanged signals. The thumbnail view's SelectionChanging, ImageSelected, Changed, FolderChanged, AfterEvent, MarksChanged and Resized are wired to pane slots and lambdas there too. The same block also connects QToolButton::clicked and QTimer::timeout. So the two naming styles sit side by side, and a signal like Changed reads at a glance like a method or a type. The fix is to rename the signals where they are declared and then follow every use.

Renaming only the declarations would break the build, because the pointer-to-member connects name the signals directly. That is actually useful: any call site I miss fails to compile instead of silently disconnecting. It is different with any string-based SIGNAL() connects or QML handlers that might refer to these names. Those would fail only at runtime, so I still need to search the project for the old names used as text.

I am only touching the signals, not the slots or methods. IEFolderTree1FolderChange, FolderMView1Changed, FolderMView1Resize and the other handlers keep their names. Those handler names follow the component-plus-event pattern the rest of the class uses, and renaming them would spread the change far past what is needed. The same restraint applies inside the view classes: OnReady, OnFailed, ReadFolder and Folder() stay as they are.

Beyond this pane, the declarations in the folder tree and thumbnail view headers have to change, along with their emit statements. The folder-and-format selection form connects to the tree's folder-change signal, so it needs the new name as well. For consistency I am also renaming the thumbnail pool's ready/failed, the HTTP fetch's finished (including the connect in FetchAndWait) and the edit history's changed, along with that class's self-connect to Retranslate. I should also check other places that connect to the edit history's or pool's signals.

One point needs care. TImageEnFolderMView is a QListView, and after the rename its signal is called changed. QAbstractItemView has no signal by that name, so nothing is shadowed. Still, I should make sure none of the lowercase names clashes with an inherited Qt signal or virtual in the base classes.

Since behaviour should not change, a test should check that the wiring still works. Emitting folderChange on the tree should reach the pane's handler. A contentChanged for the folder currently shown should start the reread timer, but it should not start it for some other directory. Listing a folder should fire changed and then folderChanged, in that order, and the pane should report whether the strip is empty.